Undoing a page deletion or a mask deletion can put the page or masks back without their sidecar records when a store cannot be written. Those masks then can't have a style or colour taken off and aren't drawn again. In that case the undo should be refused and the reason reported, leaving things as they were.

Right now RemovePageCommand::undo puts the page back, then calls restoreMaskRecords once for each mask's records and ignores what comes back. A failed store write therefore leaves masks without their records. DashConfig can only restore one MaskRecords at a time. It reports a failure through sidecarFailure, but nothing turns that into the refusedStep that the window reads. I will add an overload that takes a vector and stops at the first store that fails, using std::all_of. Around it I will add restoreRecordsForStep, which clears sidecarFailure first and copies it into refusedStep when the restore fails, so callers have a single place to go.

The page has to be inserted before its records, because inserting it moves the records of pages that are named by their place. So when a write fails, the undo removes the page again. It keeps the reason across that removePage call, since that call may change refusedStep. It also marks m_undoRefused so that the redo the window then takes does nothing. DeleteCommand and ClearPageCommand need the same handling. A test should make a store unwritable, undo, and check three things: the page is still gone, refusedStep holds the reason, and the next redo leaves the config unchanged.